Filling a time or point-number axis is slow in the sanitizer builds used for tests and fuzzing. With the undefined-behaviour checks on, the axis loop cannot be vectorised, so refilling a full 60,001-point axis is costly. The same fill is written out by hand in several places. Axis filling should be fast in those builds, and every value must stay exactly as it is now, because exported files and graph read-outs show these numbers.

Four places build an axis by hand. `TdecodeursFlux::DeclencheSeuil` fills `(double(i) - declenchement) * periode` and hoists its bounds into locals so the loop runs without a check at every point. `TmemoireInterface::CourbeTemps` and `Tcourbe::DefinitBaseTemps` write `i * periode`, and `PreparationNumeroPoint` writes `i`. Hoisting the bounds is the remedy the code already suggests, but it does not remove the undefined-behaviour instrumentation, and that instrumentation is what blocks vectorisation. Nothing in the loop can overflow, because each caller bounds the count within the series. So I move the loop into one inline `RampeSerie(serie, nombre, origine, pas)` in the series-copy header and mark only it `no_sanitize("undefined")`, guarded by `__GNUC__`. The address checker still sees every store.

The callers pass `dernier + 1`, `points`, or `TailleVecteur` as the count, with an origin of 0 or `m`. `(double(i) - 0) * pas` is exactly `double(i) * pas`, so the values stay identical. The test should check, bit for bit, that each point equals the expression, for counts of 0, 1 and 60001 and for negative and non-zero origins. It should also check that nothing past the count is written.